The full-text search in the address finder scans every row of a database table, even though the engine could pre-select candidate rows by the search words. The row ID is read for each hit, but it should not stop that pre-selection, which matters for large tables.

Today runFullTextSearch puts "ID" at the front of the same field list that it hands to scanContaining as the searched fields. Table::scanContaining only passes the texts on as needles when every listed field is a String. So a non-text ID probably turns off the engine's pre-selection and every row is returned. Even when it does not, TableCursor still adds a LIKE condition on the ID column. The ID only needs to be read. It should never be matched. ArticleTextSearch does the same thing, so both callers need the fix.

I am giving scanContaining separate read and searched field lists. The values still come back with the read fields first, so ID stays at position 0 and the code that indexes values does not change. That has to hold in Table, in TableCursor (via firstSearched), and in the DataSet fallback, which reads readFields followed by searchedFields. Dropping ID from the values instead would break the hit bookkeeping, so I am not doing that. One case still needs a look: when none of kTextFields exists, the searched list is empty and no conditions are built. A test should check three things on a table with an integer ID: the generated query filters only the text columns, it does so with the needles in place, and values[0] is still the ID.